In RunBatch, every reply line is serialized with the same long dump call: compact output with invalid UTF-8 replaced. That call is written out twice, once for a normal reply and once for the error object. The two copies could drift apart, and then an error reply would be written differently from a normal one. Both paths should share one serialization.

Right now RunBatch builds each reply line in a try block. It dumps the result of RunRequest with indent -1, a space as the indent character, ensure_ascii false, and error_handler_t::replace. The catch branch builds an {"error": ...} object and dumps it with the same four arguments, retyped. The comment says every request gets exactly one reply line. That promise depends on both branches serializing identically, including the replace handler, so that bad bytes in an error message cannot throw during the dump. Keeping two copies in sync by hand is fragile.

I'll put the call into a small local lambda that takes a const nlohmann::json& and use it in both branches. The catch branch can then pass a braced initializer straight to it. Behaviour should not change: same arguments, and the same newline is appended before WriteOut. A test could feed a batch line that fails to parse and check that the error reply is a single compact JSON line, and that invalid UTF-8 in a reply comes out replaced, not thrown.